The invariant-checking test observer does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one streamed failure message runs past the line-length limit. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The InvariantChecker class in the test's anonymous namespace writes `public:` and `private:` at column zero. The project's style probably indents access specifiers by two spaces relative to the class, judging by the rest of the layout. The EXPECT_EQ on IsLegalPlay streams the seat, card, newline and `before.Dump()` all on one continuation line, and that line exceeds the column limit. This is a pure formatting fix. No logic in OnLeader, the legality check, or the card-accounting invariant changes. I indent both access specifiers by two spaces. I also break the message so that `<< before.Dump()` gets its own continuation line, aligned with the preceding `<<`.

Rewriting the message into a helper or changing what it prints would be scope creep. Other files touched by the same formatter pass may need the same treatment. There is no behaviour to test. The existing tests should still compile and pass, and the formatter check should report this file as clean.